The front-end tests and the attack tests each carry their own private copies of the same helpers: the smuggled follow-up report, a function that reads the status code from an answer, and a probe that times a version-file request on a new connection. The loopback connect code is also repeated in several test-support files. These copies can drift apart, so that two tests of the same thing quietly measure different things. Each piece should live in one shared place, with both test files using it and keeping the same behaviour.

Right now this test file defines its own kSmuggledReport string, a statusOf that takes bytes 9 to 11 of an answer, and a probe that opens a RawConnection, asks for /ivemba/version.xml, and returns the elapsed milliseconds or 99999 ms if the status is not 200. The attack test file has copies of the same three things that match almost line for line. The loopback connect sequence (socket, fill in sockaddr_in for 127.0.0.1, connect) is also repeated in RawConnection's constructor, in SiteFront's accepts, and in SlowClients' connectTo. Nothing is wrong with any one copy. The risk is that a later fix lands in one copy and not the others.

I'll move statusOf and the version-file probe into testsupport next to answerCount, and name the probe probeVersionFile so the call site says what it requests. The smuggled report goes into the sitetest namespace, and both test files refer to it as sitetest::kSmuggledReport. The connect code becomes connectLoopback, which returns a blocking fd or -1. RawConnection sets TCP_NODELAY on top of it, and SlowClients sets O_NONBLOCK. accepts also starts using it. As a side effect, accepts stops calling connect and close on a failed socket() result of -1. For a non-200 answer the shared probe will return an hour instead of 99999 ms. Any caller that compares the result against a bound of one second or so reacts the same way to both values.

Edge cases: statusOf still hands back the whole answer when it is shorter than 12 bytes, so an empty read can never compare equal to "200". The prober thread stores the result of .count() in a long, and an hour in milliseconds fits in that easily. Tests should pin that the worst probe stays under the limit while slow clients are connected, and that a refused request followed by the smuggled report gets exactly one answer and then a closed connection.